The main window has no favorites panel. Users who often use particular quick tests or quick steps have nowhere to gather them, so they have to look them up in each list every time. The program should own a favorites panel that draws on the existing quick-test and quick-steps lists and shows up in the main window alongside the other parts.

Program owns its dashboard parts as members: quickTestPart_, quickStepsPart_, kestunPart_ and searchPart_. It exposes each through an accessor and hands pointers to the window through the parts struct in the constructor. Favorites are built from quick tests and quick steps, so the favorites panel needs references to both. I will add a FavoritesPanel member constructed with quickTestPart_ and quickStepsPart_, plus a favoritesPart() accessor to match the others. I could create it in the constructor with make_unique the way runPart_ and servicePart_ are, but it needs nothing made at run time, so a plain member is simpler. Members are initialised in declaration order, so the new member has to be declared after quickTestPart_ and quickStepsPart_.

Two constructor changes go with this. The parts struct gets a favorites pointer, which probably means adding a field to the struct. After the quick parts are attached to the window, attachLists() runs so the panel can hook into the lists. A test should check that the window's favorites part is this member and that adding a quick test or step can be reflected in it.